The seed corpus generator writes a fixed set of XM files, but none of them exercises ping-pong loops where the backward pass goes past the loop's start. That happens with a short loop from frame 0 played at a high, rising pitch, in both 8-bit and 16-bit samples. The fuzzer needs such a seed so it reaches and keeps exploring that boundary case in the mixer.

The generator builds songs with helpers such as WideSong, SlowSong and TinySong. main then writes each one under a fixed name into the directory given as argv[1]. I want a seed whose reverse traversal of a ping-pong loop steps past loopStart. That is most likely to happen when the loop begins at frame 0 and is only a few frames long, and the playback step is large. So I use a 5-frame sample with loopStart 0 and loopLength 5 in kPingPong mode. I add one instrument for 8-bit and one for 16-bit, since the two sample widths probably take separate code paths. The notes are high, 84 on channel 0 and 95 on channel 1. Each channel then has portamento up (effect 0x01, parameter 0xFF) on rows 1 through 7, so the step keeps growing within the 8-row pattern.

At speed 3 each row has several ticks in which the slide is applied. I reuse MakeSample rather than building sample data by hand, to stay consistent with the other seeds. I only need to register "pingpong.xm" in the seeds list. I put it before tiny.xm so the minimal case stays last. A good test would replay this file and check that the renderer never reads outside the sample bounds for either bit depth.